Copying from slow sources such as optical discs or USB sticks is slower than it needs to be. The adaptive transfer step can also come out at arbitrary byte counts rather than whole pages. The copier should read at full speed from slow media and move data in page-aligned chunks.

Today NextStep scales the step toward what would fill kStepSeconds, clamps it between kMinStep and kMaxStep, and returns the clamped value cast to size_t. That value is almost never a multiple of anything useful, so MoveData ends up asking for odd-sized chunks. Rounding down to a multiple of kMinStep keeps every chunk a whole number of pages, on the assumption that kMinStep is itself a page multiple, which I still need to confirm. Because the value is clamped first, rounding down cannot drop below kMinStep. The early return that keeps the old step when moved is short or seconds is not positive stays as it is.

The source file descriptor gets no read-ahead hint at the moment, so a slow device is read on demand. I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole file right after both files open and before MoveData. It is only a hint, so I ignore its return value and a failure costs nothing. A test should check that NextStep always returns a multiple of kMinStep that stays within the bounds.